Today the test scenario for a table always gives the catalog a row count of zero for the _U, _I and _D change tables. So no test can show a rebuild that empties non-empty change tables. That case has to be tested so the fleet report can show what each database loses.

DetailScenario scripts the catalog reads that happen in the check before the transaction. It answers the main table's count with rowsHeld. For each of the _U, _I and _D companions it answers a literal "0". Because the zero is fixed, every scenario claims the change tables are empty. The fleet test I am adding needs shop02's StockDetail to hold rows in its change tables, so that the loss gets reported and counted.

I'll add a companionRows string, defaulting to "0", next to rowsHeld and the other count fields. The loop will answer it for all three suffixes. The default keeps every existing scenario's reads the same. One field that covers all three suffixes is enough for what the test needs. Separate fields per suffix would only add knobs nobody sets. The new test sets companionRows to "4". It should pin down that the fleet's table, JSON and text after the line carry what was lost, while the defaulted scenarios stay at zero.